Queries made through the world's query view (ray casts, box overlaps and sphere overlaps) should be usable from several threads at once. Today nothing promises or checks that. If a query writes to anything shared while it runs, threads asking at the same moment could get wrong or missing bodies, or wrong distances. What is wanted: any number of threads can query one settled view at the same time, and each gets exactly the answers a single thread would get. Callers such as AI or audio code running on worker threads need this to rely on the view.

`PhysicalUniverse::queryView()` hands out a const `Physics::WorldQuery&`, and the view offers `castRay`, `overlapBox` and `overlapSphere`. Being const does not by itself mean a query touches nothing shared. A mutable scratch buffer, a visit stamp used to skip duplicate bodies, or a lazily built cache inside the query path would all be fine on one thread but would race across several. I still need to go through the traversal and narrow-phase code behind these three calls and find any such state. If I find some, it probably moves into locals of each call, so that a query reads the view and writes only its own result.

I prefer per-call state to a mutex around the queries. A lock would make concurrent calls correct, but it would serialize them and defeat the reason for asking from several threads. Thread-local scratch is another option, but it hides lifetime questions, and a small per-call allocation is cheaper to reason about. Whatever else changes, the view's public interface should stay as it is.

The test has to pin down that concurrent answers are identical to single-threaded ones, not merely that nothing crashes. I settle the lattice-bowl scene for 100 steps. I draw 500 points from a fixed-seed `std::mt19937` so the set is repeatable. At each point I record a vertical ray's hit body and distance, with misses recorded as null and -1, and every body returned by a rotated box and by a sphere there. I first run this once alone, then on four threads at once, and compare the results with exact equality. That comparison also pins down result order and exact distances, so any nondeterminism in the ordering of overlap results would show up as well. Running the test under a thread sanitizer would be the natural companion check.